The whole-book reader benchmark measures only one book, the generator's default size, and it times with wall-clock time. That puts disk waits and other processes into the figures. It also applies mixed targets: 1.5x the plain Xerces SAX2 reader for the book trees and the verifier, and 1.3x for the link tree. The Ctrl+S benchmark already measures main-thread CPU time on books of 500, 2,000 and 8,000 topics, with one 1.3x target. The reader benchmark should do the same, so that the two can be compared and we can see how the readers scale with book size. It should also be possible to name the sizes on the command line, so that one size can be profiled on its own.

Right now main builds one book with BookGenerator::generate into a temporary directory. It prints that book's chapters, topics, languages and megabytes of chapter files, plus the node counts of the Author's tree, the Translator's tree and the link tree. It then passes five steps to measure for Rounds rounds: the Xerces baseline, the three tree builds and the verifier. measure is wall-clock timing, so a slow disk or a busy machine inflates all five steps. The targets also differ by line, 1.5 for most and 1.3 for the link tree. That leaves the reader benchmark out of step with the save benchmark, which has moved to a single 1.3 target and CPU time.

The save benchmark used to carry its own threadMilliseconds and cpu helpers built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, along with a private bookSizes parser. Copying them here would give two copies of each. I'd rather put cpu and a measureCpu into Turns. measureCpu wraps each void step in cpu and hands the list to measureCounted, so the turn-taking and the best, median and worst figures stay the same and only the clock changes. The parser for command-line sizes goes into BookGenerator as topicCounts. It takes the integer arguments after the program name and falls back to 500, 2,000 and 8,000 when there are none. Sizing the book is then BookGenerator::withTopics, which already puts each size in its own subdirectory of the parent path, so all sizes can share one QTemporaryDir without overwriting each other.

The per-book work moves into a function, measureBook, which takes the book and the stream. It sets mCommon::CurrentLanguage to the first language and picks the last as the Translator's target, as now. It prints a header that starts with the topic count, since that count is what varies between sizes, and prints the node counts indented under it. It then runs measureCpu and prints the five lines, also indented. main prints the rounds and the single target once, then loops over the sizes. I flush the stream after each book, because the 8,000-topic book takes a while and the smaller results should show before it finishes.

One target constant, Target at 1.3, replaces the mixed literals. This tightens the book trees and the verifier from 1.5. CPU time should take out some of the noise that may have justified the looser bound, but the larger books may now miss it. That is the information we want, not a reason to loosen the number again.

Some edge cases. An argument that does not parse becomes 0 through toInt, so the generator would be asked for a zero-topic book. Behaviour there is up to withTopics and probably needs a look, though it is a developer tool. CPU time on the main thread leaves out any work the readers push to other threads. If a reader does that, the comparison with the single-threaded Xerces parse would flatter it, so I should check that the readers run on the calling thread. Also, clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX-specific, so these benchmarks are now tied to platforms that provide it.

The save benchmark also has to change: it drops its local helpers and uses the shared ones, and the Turns header declares cpu and measureCpu. To check this, I'd run with no arguments and confirm that all three sizes report and that each size's node counts grow with its topics. A run with a single size should produce exactly one block, and the verifier must still pass on every size, since its qFatal is the one hard failure.